The test fixture that stands in for user dialogs always answers questions with their default. That means tests cannot follow the other branch, where the user declines or accepts against the default. For example, they cannot check a new editor's confirmation paths. Tests need a way to choose the answer.

Today the fixture installs a question handler that records the text and title into messages_ and titles_ and then returns defaultYes unchanged. The recording is useful, but the answer is fixed. Any code that asks "really delete?" or "save changes?" can only be tested along its default branch. The new meter editor probably has such prompts, so this gap matters now.

I'll keep an optional answer on the fixture and have the handler return answer_.value_or(defaultYes). A plain bool would lose the "use the default" behaviour, and existing tests depend on that. Once a test sets an answer, it holds for every later question until it is changed again. There is no reset back to the default, which is acceptable for now. The handler constructor also needs another argument, passed here as {}, so that call site changes too. A test should confirm that questions still return their default when no answer is set, that an explicit no overrides a yes default, and that messages are still recorded either way.